In readCommon, the local that holds the parsed "spec_version" text is called `spec`. That is easy to confuse with the TUF specification itself and with the `specVersion` field it is stored into. Rename it to say what it holds, without changing parsing behaviour or error messages.

readCommon reads the "spec_version" string from the signed part with requiredText and returns the error if that fails. It then checks the text with isSpecVersion. On failure it reports at path + ".spec_version" a message quoting the value, cut to 20 characters in the middle, followed by "is not a version 1 this launcher reads". Otherwise it moves the string into common.specVersion. The local is named `spec`, which reads like the specification rather than the version string the document claims. I rename it to `formatVersion` everywhere in that block. I leave alone the JSON key, the error path and the message text, because callers and tests probably match on them.

This is a pure rename, so nothing else in the file should need touching. The longer name pushes the message expression past the line width, so the concatenation gets rewrapped, but its text stays the same. I still need to check that no other `formatVersion` exists in scope in readCommon, since that would shadow or clash. Existing tests for a bad or missing spec_version should keep passing unchanged. A test that checks the exact message and path for an unsupported version would pin that down.